When the program exits while a run of identical debug or info messages is still being counted, the final repeat count is never written, so the log ends without it. Lines the filter lets through late also carry another message's file, line and category. Both should be reported correctly.

Right now the RepeatFilter's output callback writes through writeOn using s_lastType and s_lastContext. A line the filter lets through later, such as a repeat count or a held-back line, therefore gets the context of whatever message arrived most recently. That pins the wrong source location and category on it. I would rather pass an empty, default-constructed context, kept as a single constant s_noContext, than try to remember each held line's own context. Those contexts point into the caller's data and are not meant to be kept. s_lastType stays as it is. Nothing flushes the filter at shutdown either, so a run that is still open when app.exec returns disappears.

I plan a flushRepeatFilter function that takes s_mutex and calls flush only if s_filter exists, so calling it without the handler installed does nothing. I still need to confirm that writeOn never locks s_mutex, because std::mutex is not recursive. runTarnquill calls it after app.exec and before returning the exit code. The header declares it. Tests should check that an open run writes its count on flush, that a second flush adds nothing, and that a deferred line carries no file, line or category.